The order-form printouts cover the quotation, purchase order, receipt and made-to-measure order, but the work, ware-out and shipment forms made from an order cannot be printed at all. Staff need to print these three forms from their own windows, each with its own template and a proper window caption (工作单, 出仓单, 出货单). Each printout should carry the form's own particulars, its goods rows and the originating order's details. An unknown form code should produce a clear "not found" message. The order printout's total should also come out rounded to cents.

Today `DocumentPrintouts` knows five kinds. Each one maps to a template under Report/ and to a caption, and its rows come from one bound statement. The order kind reads `Query_Order_form_GoodsAll` joined to a per-order total and the company columns through `kCompanyJoin`. Nothing handles a work, ware-out or shipment form, so those windows have nothing to print with. I need three new enum values in the header. Each needs a template name (Dusmere_WorkForm.rmf, Dusmere_WareOutForm.rmf, Dusmere_ShipmentForm_Driver.rmf) and a caption, and `missingText` and `rows` need a branch for them.

The three forms look alike but are not identical, so I'll keep a small table per kind. It holds the head table, the head's code column, the detail table and its link column, plus the head column that identifies the order. The work form head carries `Order_Form_Code` explicitly. The ware-out and shipment heads appear to share their code with the order, so for them the form code is the order link. Work rows name their order through `r.Order_Form_Code`, while shipment rows carry the order code in `r.head_code`. That decides how each row finds its goods row in `Query_Order_form_GoodsAll`: match on head code and goods code together.

The ware-out form is the odd one. Its detail holds summaries, `DetailNames` and `Fittings`, rather than goods rows. So it gets its own simpler statement: head, detail, order head and company, with no goods join. The other two share one templated statement. I considered reusing `orderStatement` and filtering by the form's goods codes. But the form's own date, clerk and remark would then need a second query, and the templates want everything in one row set. So I'm writing one statement per form that returns the goods columns, the form's columns and the order's columns together.

Column names matter because the order head and the form head share names like KeyIn_Date and Remark. I'm aliasing the form's fields as `Form_Code`, `Form_Date`, `Form_Person` and `Form_Remark`. The order's fields become `Order_Code`, `Order_Customer_Name` and so on, with `Remark_WorkForm` as `Order_Work_Remark`. That way the templates can name them unambiguously. `RecivePerson_Telephone` exists only on the shipment head, so the work form selects an empty string under that name to keep the column set uniform.

Every join is a LEFT JOIN. If a goods row was deleted from the order after the form was made, the form row still prints, with the goods columns empty. A form with no rows still yields its head. `missingText` checks the head table for the code and otherwise returns "找不到" plus the caption and the code. While I'm in `orderStatement`, I'm wrapping the total in `ROUND(..., 2)`. A floating sum of prices can probably carry a long tail, and the printed total should stay at cents.

A test should run on both engines. It should build an order, generate each form from it, and check that each printout prepares pages containing the form's and the order's texts. It should also check that a deleted goods row still leaves its form row, and that unknown codes return the "找不到…" message for each kind. The window tests should check that the derived form windows print through these kinds.